The scripted FTP server test helper decodes its transcript with a small hand-written JSON string reader. It covers only some escapes, reads past the end of the text if a line stops after a backslash, and can throw on a malformed \u escape. A transcript cut short when the server is stopped can therefore crash or corrupt the test that reads it. Transcript() should decode each line as real JSON and give back exactly the bytes the server sent, so the tests that compare FTP exchanges check the server's traffic and not quirks of the decoder.

Transcript() now waits for the server process, stopping it if it has not exited within 20, and reads the transcript file. It then scans for each opening quote, hands it to ParseJsonString, and skips to the next newline. That reader decodes n, r, t, b and f itself, copies any other escaped character as it is, and turns \uXXXX into a byte when the code is below 0x100 and into '?' otherwise. It never checks that an escape has a character after the backslash, and std::stoul throws if the four hex digits are missing. A line written partly before a Stop() is exactly the case where both problems appear.

Qt's JSON parser is already available to this code, so I will use it instead of making the hand-written one stricter. QJsonDocument only accepts an object or an array at the top level, so I wrap each line in brackets and take the first element of the array. The server writes each byte as a Latin-1 character, so toLatin1() turns the QString back into the same bytes. Anything outside Latin-1 becomes '?', as it did before. I split the text on '\n' myself, using std::min so a last line without a newline is still read. A trailing newline does not add an empty entry, because the loop stops once start reaches the end of the text. After this, ParseJsonString and its anonymous namespace have no callers and can go. JsonString stays, since it writes the other direction.

Two behaviours change on purpose. A malformed or truncated line now gives an empty string instead of throwing or reading out of bounds. A blank line in the middle of the text now adds an empty entry, where the old scan skipped it. A test should pin down that bytes 0x80 to 0xFF, control characters, escaped quotes and backslashes come back unchanged, that a final line without a newline is kept, and that a truncated last line does not crash.